The table commands (list, import, import --all, delete, lint, stats, check, compile) take any path as their input without first checking what it is. Given a FIFO with no writer, the command waits forever. Given /dev/zero or /dev/urandom, it reads without end. A folder, or a file far larger than any real template table, is not refused up front either. Each of these inputs should be refused at once with exit code 3. The message should be one line that names the input and gives the reason, and no output file should be written.

Each table command reads its input through the shared file reader, ReadWholeFile. That reader probably just opens the path and reads to the end. Opening a FIFO with no writer blocks, and a character device such as /dev/zero never reaches end of file. The writer side already refuses devices, FIFOs, sockets and folders through WriteTargetProblem, with reasons such as "устройство, канал или сокет" and "папка". The reading side has no matching check. The fix belongs in ReadWholeFile: stat the path before opening it, refuse anything that is not a regular file, and refuse a regular file whose size is over the limit. Every command then gets the same behaviour without separate guards. Because stat never opens the file, a FIFO is rejected without waiting for a writer.

The size limit is kMaxTableFileSize. Projects are probably read with a lower limit than tables. For that reason the test checks only the common part of the message, "файл больше", and not an exact number. The refusal has to reach the CLI as a file error: exit code 3, and a single line that contains both the reason and the path as given. It must also happen before any output path is created, so that out.tpz and the --all folder never appear. The refusal message for reading should probably use the same wording as the one for writing, so the two sides read the same.

The test builds the awkward inputs itself: a FIFO made with mkfifo, a folder, and a sparse file resized one byte past kMaxTableFileSize, which takes no real disk space. It also uses the real /dev/zero and /dev/urandom. Every command runs against every input. For each run the test checks the exit code, the reason, the path and a single newline in the error output, and after all runs it checks that no output file was left behind. A lower-level test in the file reader's own suite should cover the same cases directly.